The table that says how each ASCII character is treated in a tested text gets its "dropped" signs through a two-word bitmask, a helper that builds it, and a lookup that shifts and masks. This is a lot of indirection for ten punctuation characters. A reader has to work through the bit arithmetic to learn which characters are skipped. I want the list of dropped signs to sit plainly inside the code that builds the table. The same characters must still be kept or dropped, and every character must still map to the same capital.

Today MakeAsciiTested fills a 128-entry constexpr table of TAsciiTested, each holding a Capital and a Kept flag. Capital is the upper-case letter for 'a' through 'z' and the character itself otherwise. Kept is 0 when IsIgnoredAscii says so, and that function shifts kIgnoredLow or kIgnoredHigh by u % 64, choosing the word by whether u is below 64. Those two words come from IgnoredBits, which loops over the signs '(' ')' ':' '/' '$' '*' '&' '\\' '|' '.' and sets bit c % 64 in the half c / 64. The result is correct, but the bitmask only feeds this one table build, so it adds a layer without buying anything at runtime.

My plan is to fill every entry with Kept = 1 first, then loop over the same ten signs and set their Kept to 0 directly by index. That removes IgnoredBits, kIgnoredLow, kIgnoredHigh and IsIgnoredAscii. I still need to check that no other code in the file uses them. I'm not keeping the bitmask as a fast membership test because the table already serves that role. I also update the comment on TAsciiTested to say that the signs are dropped.

Nothing changes about which characters count. The sign list and the capital mapping stay identical, and everything still happens at compile time. A test should check that each of the ten signs has Kept 0, and that neighbours such as ',' '-' and a letter keep Kept 1. It should check 'a' maps to 'A' and 'z' to 'Z'. It should also cover '\\' and '|', which fall above 64 and used to live in the high word.